The browser control does not behave like a browser when a link is opened with the middle button or with Ctrl held. Today the page simply follows such a link in place, and the owner never gets a new-window request. Such clicks should go through OnNewWindow like target=_blank and window.open, and the current page should stay where it is. The header should also spell out a few event contracts that owners rely on but that are not written down. These cover an empty title, a load ended by Stop, HasFocus, and what the find match count means.

The control already refuses every window the engine would open itself: OnCreate hands the request to OnNewWindow and returns nullptr. A link clicked with the middle button or with Ctrl never reaches "create", though. WebKit treats it as an ordinary navigation in the same view, so the page moves and the owner sees nothing. I want to catch this in "decide-policy". For navigation actions only, I check for a link-clicked type with mouse button 2 or the Ctrl modifier. In that case I ignore the decision and report a TNewWindowRequest carrying the URL and the user-gesture flag. Every other decision type returns FALSE, so the engine's defaults still apply. A javascript: address has to be left alone, because it runs in this page and should not become a new window. The unused findOptions field can go while I'm in the implementation.

Most of the header work is documentation, and each note should be something a test can check. The OnNewWindow comment should list all three routes: target=_blank, window.open with or without a click, and middle or Ctrl clicks. The load comment should say that a load cut short by Stop or by the next navigation only finishes and is not reported as failed. The owner should not show an error for its own Stop. OnTitleChanged can carry an empty title while a new page has none yet. OnFindResult's count is the total number of matches, not the index of the current one, which the engine does not tell. HasFocus means the page is the focus of its window.

For tests, a middle click on a plain link should produce one new-window request with the right URL and the gesture flag set. The address should not change, and the server should get no hit for the target. A held request that is then stopped should log no failure, and the busy states should go true then false. Focus should move from a neighbouring entry to the page.